The code generator that turns recorded x86 code into C spells out the six segment-override prefix bytes (26h, 2Eh, 36h, 3Eh, 64h, 65h) in three separate places. One mapping turns a byte into "ES"/"CS"/…, one records the prefix while scanning an instruction, and one skips prefixes in front of an escaped x87 opcode. If these lists drift apart, one path may treat a byte as a prefix while another does not, and the bug would be hard to spot. I want one definition of which bytes are segment overrides and what they name, used everywhere. The generated C must stay exactly the same. While in there, tidy the over-long emit calls.

Today the Emitter knows about segment-override prefixes in three forms. opcode_byte has a case label listing 0x26, 0x2E, 0x36, 0x3E, 0x64 and 0x65, and stores the byte into *seg. The x87 path that ends in x87_call has its own switch from sprefix to a register name string, with null as the default. The escape handling that walks past prefixes before an FPU opcode (fstsw, fstcw, finit and the like) has a long chain of equality tests that also accepts 0x66. All three encode the same fact. Nothing ties them together except that someone typed the same numbers three times.

The cleanest fix is one free function next to utype/stype/wname that maps a prefix byte to its register name, or returns null when the byte is not a segment override. The name-returning form does double duty. Used as a boolean, it answers "is this a segment prefix". Its value is the string x87_call wants. So I do not need a second predicate, and the switch in the x87 path shrinks to a direct call. I could have written a bool-returning is_seg_prefix plus a separate name table, but that would keep two sources for one fact, which is the thing I am trying to remove.

In opcode_byte, the segment case currently sits inside the switch alongside 0xF2/0xF3, 0x66 and 0x67. I check it with the new function before the switch and `continue` the loop. I need to read what the switch's default does with non-prefix bytes and make sure skipping it for segment bytes matches the old `break`. The old case set *seg and then fell out of the switch to the rest of the loop body. If anything after the switch matters for prefixes, the `continue` has to be equivalent to that. I will look at the tail of the loop before settling on this. In the escape-prefix loop, the condition becomes "segment prefix or 0x66", and the body still only updates seg when the byte is not 0x66, as it does now.

Edge cases: 0x66 and 0x67 must not be treated as segment overrides. sprefix of 0 (no prefix) must still give a null segment to x87_call, which the default branch does. The last-seen override must still win when several appear, since each one simply overwrites *seg or seg.

The rest is formatting. Several line() calls run past the line width, so I rewrap them without touching the format strings' content. The fdisabled guard after an inlined call has two near-identical branches that differ only in the extra "|| fdisabled[outer]" test. I fold them into one line() call by building that optional clause with snprintf into a small buffer. The output text has to be identical to both old forms: with outer < 0 it must print just fdisabled[number]. I also drop a stray blank line.

For testing, the emitted C for a representative program should be byte-for-byte the same as before. I should regenerate and compare, paying particular attention to instructions with segment overrides, x87 instructions with ES/CS/SS/FS/GS prefixes, prefixed wait-escaped FPU ops, string ops with overrides, and inlined calls both with and without an outer function. Any difference there means the refactor changed behaviour.